Generating a scored report is slow. Copying the report work file into the report goes through the file one character at a time, and that matters because the work file can hold tens of thousands of items. The report should be copied faster, with no change to its contents or to how read failures are reported.

CopyWorkFileToReport opens the work file and builds its contents from a pair of std::istreambuf_iterator<char>. That pulls the stream one character at a time into a growing string, which is a per-character loop through the streambuf interface. Alongside this, the work box and scoring code are being reworked for speed, and this copy is another linear cost paid on every report.

I plan to read in fixed 64 KiB chunks into a stack buffer and append each one by in.gcount(). The loop condition has to be read(...) || gcount() > 0. The last partial read sets failbit but still delivers bytes, and a plain "while read" would drop that final partial chunk. The in.bad() check that follows still catches real I/O errors. Seeking to the end and sizing the string first would avoid the appends, but tellg on a text-mode stream is unreliable, so chunking is simpler. A 64 KiB local buffer should be acceptable on the stack. With <iterator> no longer used, I drop it. A test should probably check that a work file larger than one chunk, and one that is not a multiple of the chunk size, is copied byte for byte.